After a save that appends new lines to the settings file, the document first updates its line positions, notes and saved values piece by piece, then reads the file again anyway. That bookkeeping is wasted and runs against lines the re-read replaces. Appending saves should go straight to the re-read state.

Today `SettingsDocument::written` applies the patch to `file_.Text` and sets the stamp. For every held setting, it walks that setting's `lines_`, clears its `notes_` when the saved value differs from the shown one, and copies `shown` into `saved_`. Only after all that does it check `patch.appends()` and call `adopt(std::move(file_))`. The comment says that re-reading gives the values just written, without notes. So on that path, everything the loop did is overwritten. The loop also adjusts line records that do not account for the appended lines, which is probably fragile as well as useless.

I'll move the append check to right after the text and stamp are updated, and return through `adopt` there. Only non-appending writes then go through the incremental update. I won't try to teach the loop about new lines; the comment already judges appends rare enough for a full read. A test should pin down two things. After an appending write, the saved values should equal what was shown and no notes should remain. After a plain in-place write, notes on settings whose value did not change should survive.